Converting an r64 image to a .cr file with `tocr` runs on a single thread, which is slow for large images. Users want a `--threads` option that speeds it up. The output must be byte-identical whatever thread count is chosen, and counts outside 1..64 must be refused.

Today `tocr` probably encodes tiles one after another in a single loop. It takes a `--tile` option, so the image is already cut into independent units, and those are the natural pieces to hand out to worker threads. The risk is that tiles finish out of order. Any shared state, such as offsets or an index built while writing, could then change the file depending on timing. So I plan to encode tiles in parallel into per-tile buffers and then write them in tile order on one thread. I prefer that to letting workers append to the file under a lock, which would give a nondeterministic layout. I still need to check whether the encoder keeps any cross-tile state that would stop tiles being independent.

The option should accept 1 to 64 and refuse anything else with exit status 1. That covers zero, negative numbers and values that don't parse. Refusals should write nothing, in line with the existing RefusalsLeaveNothingBehind expectation. For the test, I want a 300×133 RGB image at tile 64. Its width and height are not multiples of 64, so partial edge tiles are included, and there are more tiles than threads. I encode it with 1 and with 3 threads, compare the bytes, and check that `--threads 0` exits 1. The help text probably needs the new option too.